The test suites reach into the main station window through a helper that exposes every control as a named typed member (`Ui(w).ReadingsList`, `Ui(w).Slots()`, `Ui(w).ChkInt2` and so on). Every new control means editing that helper, and tests stay tied to its layout. Tests should look up window controls by their object names, which are the names the form itself uses. Test behaviour should stay exactly the same.

Today the tests include support/MainWindowControls.h and call Ui(window) to get a struct of typed pointers. In this station bus test that means Ui(...).Slots() to tick slot checkboxes and Ui(...).ReadingsList to count log lines. The struct duplicates the window's control list. Any control a test needs has to be wired into it by hand, including the array-style ones like txtCommand[0]. I want a lookup that takes the control's type and its object name, for example Control<QListWidget>(w, "ReadingsList") or Control<TextBox>(w, "txtCommand(0)"). The indexed names follow the form's own "name(index)" convention. Slots still need grouping into number plus checkbox, so a small InterfaceSlots(window) function keeps that ordered view.

Every test that includes the old header has to switch to the new one. That covers the load, main-window and LinuxGpib driver tests as well as this one. After that the old header can probably go, but that still needs a check for other users. The lookup must fail loudly when a name is missing or the type is wrong, or a typo would become a null dereference. A test of the helper should pin that failure down. The existing assertions here stay as they are: six readings after loading slots 1 and 2, and two messages with ENOL for slot 3.